The launcher's tests leave several promised behaviours unchecked. Closing the main window or pressing its exit picture is only shown to end the program indirectly, so nothing proves the real event loop stops. The Italian number and date formats set at launcher creation are never verified. The information and credits dialogs are not tested for link colours, hand pointers, what a click opens, a press released elsewhere, where they appear, or whether they are fixed-size with no title-bar buttons. I want tests that pin all of this down, so regressions in these visible behaviours get caught.

The launcher test class already covers `exitEndsProgram`, the hand pointer on the commands, and `openTargets`. The exit test only looks at what the launcher records, for example that no question was asked. It never runs `QCoreApplication::exec()`. So if the exit path stopped quitting the application, the test would still pass while the real program stayed open. The dialogs opened from `imgInfo` and `imgCopyright` are reached through `openDialog`, but only their target strings are checked elsewhere. Their look, their pointer behaviour and their placement are not checked.

For the event loop I want a small helper in the anonymous namespace. It queues the action with a zero-delay single shot, arms a five-second single-shot guard that sets a flag and exits with code 1, and then runs `exec()`. The result counts as success only if the code is 0 and the guard never fired. The guard matters: without it, a broken exit would hang the whole test run instead of failing. The password tests need the same check for their exit button, so I keep the same local helper there rather than inventing a different mechanism. `exitEndsEventLoop` reuses `exitEndsProgram_data` so both the close box and `imgEsci` are exercised. The action must run from inside the loop, which is why it is queued and not called before `exec()`.

For formats, `creationInstallsFormats` first forces `QLocale::setDefault(QLocale::c())`. That way the test proves that constructing `TfrmAvvio` itself installs the formats, rather than passing because of an earlier test or the machine's locale. The checks are a comma decimal point and the Italian language.

`dialogLinksAndPointers` is data-driven over two rows:
- the information dialog, with picture `imgEmail` and the mailto target built from `Maker::email()` with its subject and body;
- the credits dialog, with picture `imgWeb` and the `https://` target built from `Maker::webAddress()`.

In each dialog, `lnkWeb`, the picture and `btnChiudi` must all show `PointingHandCursor`. The link must be underlined at 14 points, and the button must read "Chiudi".

The colour sequence is the subtle part. Hovering leaves the link dark blue. Pressing turns it orange and opens nothing yet. Releasing restores blue and opens the target exactly once. A press on the picture must also turn the link orange. If that press is released 40 pixels beyond the picture's bottom-right corner, nothing new is opened and the link still returns to blue. This catches a handler that opens on press, or one that forgets to reset the colour when the click is cancelled.

`dialogsPlacement` needs the launcher out of its maximised state. A maximised launcher's centre could coincide with the screen's centre and hide a wrong placement. So I call `showNormal()`, set the geometry to 40,30 by 700×500, and assert the two centres differ by more than 50 in Manhattan length, so the test cannot silently lose its meaning on an odd screen. The credits dialog should centre on the launcher and the information dialog on the available screen area, each within 2 pixels to allow for frame rounding. Both must have equal minimum and maximum sizes, and no close, min/max or context-help hints. Structured bindings cannot be captured directly in the lambda, so `centre` is captured by an explicit init-capture.

The new includes follow from this: `QLocale`, `QScreen` and `QTimer`.